When a window is made larger, the controls stay at design size. The buttons and labels only shift toward the right and bottom edges, and the pictures do not move at all, so most of the window ends up empty. The wanted behaviour is that the whole window content scales with the window and keeps the proportions of its design. Without that, enlarging or maximising a window gives no real benefit.

Today each form registers some controls with an anchors object. MainWindow adds the buttons, the title and the slide controls with Right | Bottom, and the colour and readout labels with Right only. On every resize, followResize shifts these controls by how much the window has grown, and everything not registered keeps its design position. I am replacing this with a single zoom factor computed from the design size and the current size. Every child is then placed from its design twips, so the anchor registrations and followResize go away. I also need to stop setInitialState from resizing the readout label directly in pixels and have it place the label through placeTwips instead, so the label keeps a proper design rect that scales with everything else.

The test in this file, AnchoredControlsFollowTheEdgesByTheGrowthOfTheWindow, checks the old contract: the exit button moves by exactly 40 by 30 and the picture stays put. That no longer holds once everything scales, so I delete it. The similar checks in the main-window and spectra tests go too. The workbench test is where I now check that the geometry of four controls (clearButton, taskLabel, drawing and instructionButton) matches the zoomed design rect.